The fast block evaluation of the static Kubo-Toyabe forms (Gaussian and generalised zero field) and the dynamic gzz form writes each formula a second time, apart from the scalar functions. The two can round differently and drift apart. The block results should match the scalar ones to rounding, including near t = 0.

Today gzf and gen_zf each write 1/3 + 2/3 (1 − x) e inline, and gzz writes its bracket, s2·nu·t + (w2 − n2)(1 − e cos ωt) − 2·nu·ω·e sin ωt, inline too. The block path in the other file copies these expressions with its own grouping, so any change to one side leaves the other behind. Calling the scalar functions from the block loop would keep them in step, but it would lose the recurrences and the single vector exp. So I am pulling each formula into a small shared helper. The static one takes the argument raised to its power and the exponential. The bracket one takes s2, w2 − n2, nu, ω, t, e, cos and sin. The scalar code passes std::exp, std::cos and std::sin. The block code passes its recurrence values. The arithmetic is then written once.

The gzz bracket cancels badly for small |nu − iω|·t. In that range the recurrences' last bits get magnified. So the block side has to hand bins with hyp·|t| below 1 to gzz, not only those below 0.1. Separately, the Gaussian fill should square l·t rather than multiply t² by l², because l² can overflow where l·t does not. The helpers probably belong in relax_detail so the block code can reach them. A test should compare the block and scalar paths bin by bin, near t = 0 and also for large λ.